The filled triangle pass keeps its per-vertex screen table, the rounded positions and inverse depths it computes once per render, in a file-level global vector. That vector is shared by every render, lives outside the render buffers, and grows lazily during the first draw. The table should belong to the render buffers the rest of the pass already uses, and the editor should size it with the model when it allocates those buffers. Tests and benchmarks that skip that setup must still render correctly.

Today `drawTriangles` calls `prepareScreenVertices(m, c)` when the view is not wireframe. That fills the global `g_screenVerts` and resizes it whenever it holds fewer entries than `m.vertexCount`. The pass then reads through `g_screenVerts.data()`. So the state sits beside `RenderBuffers` instead of inside it. Two buffer sets would share one table, and the editor's first filled render allocates in the middle of drawing instead of at start-up, where the other buffers are allocated and a `bad_alloc` is already caught.

I plan to move the `ScreenVertex` struct into the render buffers header and add a `screenVertices` vector to `RenderBuffers`. `prepareScreenVertices` will take the `RenderBuffers&` and write into that vector. `allocateRenderBuffers` gains a `maxv` parameter, defaulting to 0, and inside its existing try block it assigns `maxv + 1` zeroed entries, so an allocation failure still returns false. The default keeps existing callers compiling, but the editor's call should pass the model's vertex limit. I still need to check that call site. `kUnusable` stays a local constant equal to INT32_MIN, and the header comment repeats that value because the header cannot see the constant.

I keep the resize-if-short check in `prepareScreenVertices`. Dropping it would let tests or benchmarks that allocate with the default `maxv` of 0 index past the end. A test should render a filled model through buffers allocated with the default `maxv` and compare the result with a render through buffers sized for the model. It should also check that two `RenderBuffers` instances no longer disturb each other's table.